The B-file station table and the conversion report each keep a std::unordered_map from name to first index. The SERFIL look-up has its own hand-written hash index. These are three first-match name look-ups built in two different ways. One index should serve all of them. It should still find the first entry of a repeated name, and it should still work when the table grows one station at a time.

BFileStationTable keeps an unordered_map<std::string, int> m_firstIndex. Append fills it with emplace, which leaves an earlier entry of the same name in place, so FirstIndexOf returns the first station of that name. FirstIndexOf has to build a std::string for each look-up. ConversionReport does the same with m_bStationIndex. Separately, SerfilIndex in the station-names source is an open-addressing table over a vector of strings. It can only be built in one go with Build. I want to turn that index into a general NameIndex and give it an Add that indexes the newest name of a growing vector, rehashing as it fills. Then both tables can drop their maps. Each one keeps a parallel vector of names, because the index holds only positions and compares against that vector.

Several other things have to change too. The SERFIL test moves to NameIndex. ConversionReport::Clear must clear both the names and the index. CompareStations now relies on Find returning a valid first index for every name already added. The test should check that an index grown name by name agrees with one built at once, including repeats.